When a Template is replaced by another one, for example when the user moves from one Template to the next, the GUI thread frees the old tree itself. For large trees that takes milliseconds, and the interface stalls. Freeing the old tree should happen without the GUI thread waiting on it.

Today loadTreeUsingWorker builds the tree on a worker, then calls setRoot(result.root) on the GUI thread. setRoot drops the last reference to the previous root, so the whole old tree is destroyed there, inline, before sorting and the templateLoaded signal. For a 100000-line tree that destruction is pure waste on the GUI thread. My plan is to take the old root with getRootPtr() before setRoot, and hand that shared_ptr into a lambda started on QThreadPool::globalInstance() that resets it. I use the global pool rather than loadPool(), probably so freeing does not queue behind or compete with loads. Because it is a shared_ptr, if anyone else still holds the tree (a node to find again), the worker only drops its own reference and the holder frees it later. An empty old root is simply skipped.

The benchmark of the GUI part needs to mirror this. It should snapshot the old root, set the new one, start the release on the pool and grab the pane inside the timed section. Between iterations it calls waitForDone so an earlier iteration's freeing does not overlap the next. I rename it to reflect that it times the GUI thread's share. The replace=1 case is the one that should show the gain.